The billing window has to decide, after a run, whether to show a centre's control findings or a notice that there are none. Today nothing in the findings code reports how many findings a centre has. The window needs that count from its last run.

Today the findings code only writes findings into the CTS control file and clears them at the start of a run: purgeFindings ranges over the rows and fails the run if a delete fails. Nothing reads them back. The billing window needs that count per centre so it can open either the findings or the "none" notice. The count has to come from the same file and key that the controls write to, not from a separate tally kept during the run.

I'll add a free function next to purgeFindings. It takes the centre number, opens CTS through sh::OpenFiles, ranges on CTS.CENTRO, positions on KeyUnica, counts rows until next() stops returning 0, then clears the runtime error that end-of-file leaves behind and returns a long. It doesn't take a RunFrame, because the window calls it outside any run, and an empty range should simply give zero. I also need to include shared/files/checkopen.h and declare the function in the header. A test should check that the count matches the rows a run produced for one centre, and that a centre with no findings gives zero.